Each record sheet editor (tasks, police reports, process servers, cases) exposes every form field to QML as its own property with its own getter and setter. Adding a field means writing a property, a getter and a setter by hand, and the sheets bind to a long list of loose names. I want each editor to hand QML its whole form as one value that QML can read and write back. Choice fields should travel as plain whole numbers, and the existing rules must still hold: unknown enum numbers and off-list reminder leads are ignored, and dirty tracking stays correct.

Right now every editor declares one Q_PROPERTY per form field. TaskEditor, for example, has title, notes, priority, reminderLead and starred, each with a small setter that calls change() or changeEnum() on form_. The form structs are plain C++. TaskForm keeps priority as a TaskPriority. PoliceReportForm keeps type, role and status as their enums. ProcessServerForm probably keeps court as an optional. CaseForm keeps status as an enum and clientId as an optional. QML can't see any of these structs, so each field needs its own accessor pair. That boilerplate grows with every field, and the editors and the sheets drift apart.

My plan is to make each form a Q_GADGET value type with MEMBER properties and give each editor a single form property (READ form, WRITE setForm, NOTIFY formChanged). A QML sheet then reads editor.form, changes a field, and assigns the whole form back. Enums can't be MEMBER properties QML edits easily, so the choice fields become ints holding the enum's whole number. Court becomes an int where -1 means none, and clientId becomes a QString where empty means no client. The date fields stay optional and are only set through setDue, setReportDate, setFilingDate and setDeliveryDate. I'll note that in comments, because the gadget doesn't expose them.

I'm not keeping the per-field setters alongside the new property, because then there would be two paths to the same state. Instead C++ callers, the tests above all, use a generic setField(&TaskForm::title, value), which takes a member pointer. setForm and setField must both run the old validation. A priority or status number that names no enumerator is dropped, so setting status 99 leaves underInvestigation. A reminder lead that isn't one of the options is dropped, so 120 leaves 0 while -1 is taken. I'll put all of that into one normalising step that both paths go through.

Dirtiness is the subtle part. QML writes the entire form back after each field edit. setForm therefore has to compare the incoming form with form_ and emit formChanged and stateChanged only when something actually differs. Otherwise, writing back an unchanged form would make the sheet dirty right after opening. The case test pins this: writing back editor.form() leaves dirty false with zero signals, and one changed subject gives exactly one of each.

The representation change affects the conversions. taskToStore, caseToStore, processServerToStore and policeReportToStore have to cast ints back to enums, map a court of -1 to no court, and map an empty clientId to nullopt. The form-of functions do the reverse. There is one edge case. A stored clientId of "" shows in the form as "" and must not be rewritten to absent on save when nothing changed, so caseToStore should keep the stored value when the form's client matches it. Every QML sheet also needs rewriting to bind via form. I still need to look at those sheets.

In this test file, I'll update assignments to use ints and -1, and replace each getter with form().field and each setter with setField. The tests should keep checking what they checked before: ignored out-of-range leads and statuses, a trimmed blank title that saves nothing, a star toggle marking the sheet dirty, undo restoring the task as it was when opened, a failed save keeping the edited title, and a process server's court going from partial to -1 and staying -1 after reopening.